When a document is saved beside itself ("Zapisz jako" into a folder the user chose), the save always writes one fixed temporary name next to the document. In a folder others can write, two saves of the same document share that name. So do two users, or two processes of one user. One save can delete or overwrite the other's file, and a cleanup can remove a file that another save is still writing. Each save should work on a temporary that belongs to it alone. Leftovers from killed saves should still be removed on the next start and the next open, while a file some process is working on is never touched.

Today bFunSaveDocument derives one name, strFunSaveInProgressPath(target). It holds the document through holdDocument, calls removeQuietly on that name, records it with a TTemporaryRecord, and copies the committed state into it. removeUnheldLeftover deletes the same name whenever it can take the document hold. The only thing protecting the file is that hold on the document itself, and the name is predictable and shared. A second process or another user of the folder collides with it. The record-based cleanup in removeNamed also deletes any regular file of this user's under a recorded name, even if another process has since made a new file there. I don't want to lean on the document hold here. It says nothing about which process owns a given temporary, and it does not stop a foreign file from being created under the fixed name between checks.

Instead I'll give each save its own file. I'll add a TOwnTemporary that builds "<stem>.<pid>.<random>". It records the name before creating the file, and creates it with O_CREAT|O_EXCL|O_NOFOLLOW so it never goes through a link. On EEXIST it retries with a new name, bounded at 100 attempts. It holds an OFD write lock on byte 0, which SQLite never locks, until the object goes. Cleanup takes a read lock with F_OFD_SETLK and backs off on EAGAIN/EACCES. That way any reader can tell a live save apart, whatever user or process it belongs to. removeNamed gets the same check, so a recycled name stays with its new owner. I'll add bFunIsOwnTemporaryOf and iFunRemoveUnheldTemporaries to sweep the stem's variants. bFunRemoveUnheldTemporary keeps the lock while it unlinks the file and its SQLite companions, and skips anything that is not a regular file or that moved. The bare stem an earlier version wrote still needs handling under the document hold.

In bFunSaveDocument, leftovers are removed before taking the hold. A failure to make the temporary becomes fromErrno. The mode is 0644 less the umask. Tests should count files containing ".zapis-tmp" rather than testing one path. They should pin down that an open during a save leaves exactly one such file, and that concurrent saves in a shared folder, possibly as different users, leave each other's files alone.